In the pension-fund XML pack header, the document type "СВЕДЕНИЯ_О_СТРАХОВЫХ_ВЗНОСАХ_И_СТРАХОВОМ_СТАЖЕ_ЗЛ" is written in the wrong encoding, so the file mixes encodings. It should come out in windows-1251 like the rest of the pack, so the fund's software reads it correctly.

PfrXmlHead writes the ТипДокумента leaf as QByteArray("СВЕДЕНИЯ_О_СТРАХОВЫХ_ВЗНОСАХ_И_СТРАХОВОМ_СТАЖЕ_ЗЛ"). That copies the literal's source bytes, which are UTF-8, straight into the output. The pack text is meant to be windows-1251, which the tests show by decoding it with codepage::fromCp1251. So this one value lands as UTF-8 inside a cp1251 file. Other values such as the counts are ASCII digits from QByteArray("1") and QByteArray::number, so they are not affected.

The fix is to pass the literal through the Cp helper, which I take to be the project's conversion to windows-1251. That means including values/RoundText.h. Hand-writing escaped cp1251 bytes would also work, but it is unreadable and easy to get wrong. I still need to check how the element names are encoded by the writer, and whether any other leaf in this file wraps Cyrillic text in a raw QByteArray. A test should assert that the header contains the type name as cp1251 bytes. It should decode the output with fromCp1251 so a failure prints readable text.